Help Topics, F1 and Shift+F1 depend on a help file sitting beside the executable. When that file is missing, users only get a message saying it could not be opened. Instead, all three should always show the program's help text in its own window, titled "Almanark Help".

Today the framework's OnHelp opens the file named by GetHelpFilePath. If it cannot, it tells the user why. The help therefore depends on a file that may not ship or be installed. The existing test accepts either outcome, so it never checks that help actually appears. I'd rather carry the text inside the program as a plain-text resource and show it in a small modal dialog. To do that I make the base OnHelp virtual and have CAlmanarkApp override it to run a CHelpDialog. The command routing for ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP can then stay as it is.

In the resource header I define the dialog as 140, its text control as 1100 and the text resource as 141. The resource script and the new HelpDialog source still need the matching dialog template and text. The test should send each of the three commands. Because the dialog is modal, a timer must find the window by its title, read IDC_HELP_TEXT, expect it to begin with "ALMANARK HELP", and post IDOK to close it.